Receivers loaded from the multi-port station window leave no records, while the wizard writes one for every receiver to the default records file. The station should keep records in that same file. It should ask before going on when that file is not a records file, and answering No should leave the ports idle. It should also say when records cannot be written, so every way of loading leaves the same trail.

Today CMyPropertySheet::RecordsReady holds the whole decision itself. It opens a RecordStore on DefaultRecordsPath() and switches on Open(): Ready goes on, Unwritable puts the problem in recordNote_, and Refused asks through AskYesNo and drops the store if the user agrees. It keeps the result in a unique_ptr and a recordsDecided_ flag. StationWindow needs exactly this choice, but it cannot reach it because it lives in the sheet. Copying the switch would let the two drift apart. So I pull it into a WizardRecords member that both windows hold. It has Ready(ask), Sink() and Note(). Each caller passes its own way of asking a yes/no question, and each shows the note where it suits. The sheet shows it in recordNote_, and the station shows it in its status line.

The sheet must still show the note only once. I compare whether Note() was empty before and after Ready, so a second Next does not set the text again. I expect Ready to remember its decision the way recordsDecided_ did, and that needs a look. In StationWindow, OnStart calls Ready before it builds the Station and returns if the answer is No. It then hands Sink() to the station. A per-receiver recordWarning goes to the status line with the port's name. Tests should point XDG_DATA_HOME at a temporary folder. They should check that each port's receiver is recorded once as loaded, and that a refused file asks one question naming the path, does no handshake, and leaves the file unchanged.